HttpFetch::get can crash when its QNetworkAccessManager is destroyed while a request is still in flight. The manager takes its replies down with it. The coroutine still holds the reply, and when the frame ends it calls deleteLater on a reply that no longer exists. A fetch should instead end quietly with its default result when its manager goes away mid-request.

Right now get wraps the reply from network->get in a unique_ptr whose deleter calls deleteLater. That deleter runs when the coroutine frame is torn down, even if the manager (the reply's parent) has already destroyed the reply while we sat at co_await raw. In that case we dereference a dangling pointer in the deleter. After the await, we also go on to read raw->error() and the rest from a dead object. I'll replace the unique_ptr with a small guard holding a QPointer<QNetworkReply>, which nulls itself when the reply is destroyed. It calls deleteLater only if the reply is still alive. A plain QPointer alone wouldn't give the cleanup on every exit path, so a guard with a destructor keeps the original ownership behaviour.

After the await I check guard.reply. If it is null, I co_return the result as it stands and never touch raw. The raw pointer is still fine before the await, since the manager can't disappear between get() and connect(). I'm also moving the <memory> include up with the standard headers. A test should delete the manager during a slow request and check that the task finishes without a crash and returns the default result.